The client's per-session connection to the shell daemon carries its own copy of machinery that exists elsewhere: a reader thread with an eventfd wake-up, an output ring with condition variables, and a queue of unsent frames with its own non-blocking send loop. The daemon's client queues and its shell input queues repeat that send loop again. Each copy handles EAGAIN, EINTR, a vanished peer and compaction in its own way, so a fix in one is easily missed in the others. The session connection should share the common reading and writing code. Its observable behaviour must not change.

Today `session_start` allocates a `DaemonSession`, sets up its ring, creates an eventfd, makes the socket non-blocking and starts `daemon_reader`. That thread polls the socket and the eventfd. It flushes `pending` under `wmu` when POLLOUT fires, and it decodes frames into the ring through `append_output`, which blocks on `room` while the ring is full. At the end, if the shell never said EXITED and nobody was stopping the session, it appends `kShelldLostText`. It then clears `alive` and signals `data`. `daemon_take`, `daemon_wait` and `daemon_ended` are thin wrappers over the ring and its condition variables, and `flush_locked` is the same send loop the server and the shell input queue each have.

What is specific to this connection is small: decoding OUTPUT and OUTPUT_ALT frames, stopping at EXITED, treating a bad decoder as fatal, and adding the lost-shell line. Everything else is the generic "read a descriptor into a ring on a thread, and write a bounded queue back to it" pattern. So I embed a `PtyReader` in `DaemonSession` and configure it for a socket with `kRecvChunk` reads. It gets two callbacks. `consume_frames` pushes each read into the decoder and passes payloads to `reader_append`. It returns false on EXITED, when the append is refused because we are stopping, or when `dec.bad` is set. `connection_ended` appends the lost text only if `exited` is unset and `reader_stopping` is false. `exited` and `dec` move into the struct and are touched only by the reader thread.

I considered keeping the bespoke thread and only factoring out the send loop. That would still leave two copies of the ring, wait and stop logic that must agree on wake-ups. It is the lost-wake-up and teardown ordering that I least want duplicated, so the whole reader goes.

The public functions collapse to one-liners. `daemon_write` returns the result of `reader_write` with `kSessionPendingMax`, so an over-full queue still reports false. `daemon_resize` ignores that result, as it did before. Teardown queues the CLOSE or DETACH frame, calls `reader_join`, and then keeps flushing `ds->reader.out` under `reader.wmu` until `write_queue_flush` stops returning `WRITE_AGAIN`, or until `kTeardownFlushMs` passes. Between attempts it polls for POLLOUT for 20 ms. A gone peer now ends that loop through `WRITE_GONE` instead of by faking a drained buffer. Without an eventfd there is nothing extra to close. I still need to confirm that `reader_start` makes the socket non-blocking and reports allocation failure in `err`, since `session_start` no longer does either. I also need to confirm that `reader_join` sets stopping and wakes both the poll and a writer blocked on a full ring, because the old teardown did that by hand.

The header loses its thread, mutex, condition-variable and ring includes and gains the reader one. The daemon side moves its client output and shell input queues onto `WriteQueue` at the same time. That is what the shared flush result codes are for.

Tests should pin down the following. Output frames arrive intact through `daemon_take`. EXITED ends the session with no lost-shell line, and a dropped connection without EXITED produces that line exactly once. A teardown while output is still flowing does not produce it. A malformed frame ends the session. A writer past `kSessionPendingMax` gets false. A reader that has filled the ring resumes once the main thread takes data. Teardown delivers the final frame when the socket is briefly full, and it returns within the bounded time when the daemon stops reading.